When the CLI scan is pointed at a block device path, it treats the device only as the raw path describes it. A path that the machine lists as a mounted volume, or as a known disk, doesn't get the record the device picker shows. So volume-only modes such as deleted and recycle can't run on it the way they do in the desktop program. The scan should describe its source exactly as the picker would.

Today `DescribeSource` opens the path and builds a `DiskInfo` from it directly, marking it removable by image size. For a block device, that record lacks what the device list knows: the volume's boot sector and file system kind, and its disk. `SettleRecoveryMode` looks at `deviceKind`, `bootSector` and `fsKind` to decide whether a file-system mode may stand. Since a disk will now fall back to deep for modes 2 and 5, a volume path that is described only as a disk would never reach those modes.

My plan is a separate `DescribeScanSource` that calls `DescribeSource` and returns that result unchanged unless it is a `DeviceKind::Disk`. For a disk, it runs the device enumeration (`GetAllPartInfoThread` with a fresh `ScanTask`) and matches the path with `SameDevice`. Volumes are checked first, against `volumePath`, so a partition node becomes its volume. Disks are checked after, against `openPath`. Anything that matches neither keeps the described record.

I keep `DescribeSource` itself unchanged. Probably other callers, such as the devices listing, still want the raw description, and enumerating every device on each call would be costly. The scan command probably needs to switch to the new function. Tests should pin down three things: images skip enumeration, a listed volume path yields that volume's record, and an unlisted device falls back to the plain description.